When a vendor API (Anthropic or the OpenAI-style chat endpoint) sends a reply larger than the allowed size, the user is told the API "could not be reached". That sends them chasing a network problem that isn't there. The message should say plainly that the server answered with a reply too long to read.

Right now http::perform throws a plain RuntimeError ("HTTP request failed: the reply is longer than N bytes") when the size cap trips. post_body catches every Error the same way and wraps it as "<vendor> API could not be reached at <url>: ...". So an oversized reply is reported as a reachability failure. Matching on the message text would be fragile. A dedicated ReplyTooLong exception, derived from RuntimeError, that carries the limit lets post_body catch it before the generic Error handler. It can then build "<vendor> API at <url> sent a reply longer than <limit> bytes; it was not read.", passed through redact like the other message. The HttpClient test's expected message and caught type need updating to match.

The vendor test should pin down the boundary. A body of cap+1 bytes must give exactly the new message for each vendor, with "/v1/messages" for Anthropic and "/chat/completions" otherwise. A body of exactly the cap, spaces plus "{}", must succeed, which shows the limit is inclusive.